Every accessible QML item wrapper carries its own identical copy of the name/description lookup and the declared-role-with-fallback logic. The button and the plain static-text wrapper each duplicate it. I want one shared behaviour, so all items announce their name, description and role consistently and future wrappers don't copy it again.

Today this wrapper overrides `text()` itself. For Name it returns the declared `Accessible.name`, or else the item's `text` property when that is empty. For Description it returns the declared description. It also overrides `role()` by reading `declared("role")`, falling back to `StaticText` when the value doesn't convert or is `NoRole`. The button wrapper holds the same code, differing only in a comment and a `Button` fallback. So the real need is deduplication, not a behaviour change.

I'll move `text()` into `AccessibleItem` as a public override, since it is identical everywhere. Role differs only by its default, so rather than a virtual hook I'll add a protected `declaredRole(fallback)` helper. Each wrapper keeps a one-line `role()` that passes its own fallback. The `NoRole` and unconvertible cases must still yield the fallback. Other subclasses that override `text()` probably still need a look. Tests should pin down the name fallback to `text`, an empty description, and each wrapper's default role.